The test zip helper header mixes two jobs. It writes hand-made workbooks, and it also reads written workbooks back: zip entries, XML values and worksheet cells. Tests that only build a zip still pull in the QMap/QStringList readback declarations. The header should cover only zip writing, with the readback helpers kept separately for the tests that need them.

The test zip header declares writeZipForTest, which writes a compressed archive from name/content pairs. It also declares three readback helpers: zipEntry, which fetches one part of a workbook, xmlValues, which collects element texts or attribute values in document order, and worksheetCells, which maps cell references to values with shared strings resolved. Only the readback helpers need QMap and QStringList, so every includer pays for declarations it may not use. I am moving those three declarations into their own header, TestWorkbookParts.h, and dropping the QMap and QStringList includes here. QByteArray, QList, QPair and QString stay because writeZipForTest's signature uses them.

The two test sources that use the readback helpers, the batch-run test and the quote-export test, need to include TestWorkbookParts.h next to TestZip.h. The definitions probably live in the zip test source now. They need to move with the declarations or at least be checked so they still link. Any other test that calls zipEntry, xmlValues or worksheetCells while including only TestZip.h will stop compiling, so I'll search for callers. The functions' behaviour does not change, so the existing tests still pin it down. A clean build of all tests is the check.